The wx backend's file-local helpers that convert message-box styles and answers sit in a separate platform::wx block, with the backend specialization in platform::backend. The file should use a single backend namespace, matching the Qt backend, without changing any dialog behavior.

Right now the file opens platform::wx for an anonymous namespace holding helpers like ToWxStyle and FromWxAnswer. It then closes that namespace and reopens platform::backend for ToolkitServices<wxWindow>. So MessageBox has to reach back with wx::FromWxAnswer and wx::ToWxStyle. The Qt backend is being reshaped the same way. Folding the anonymous namespace into platform::backend keeps the helpers local to the file that uses them. It drops the close-and-reopen and lets MessageBox call FromWxAnswer and ToWxStyle unqualified.

ToWx stays qualified as wx::ToWx because it probably lives in a shared wx header in platform::wx, so I leave that call alone. I still need to check the helper names don't collide with anything already in platform::backend for this file. If another file referred to wx::ToWxStyle it would break, though being in an anonymous namespace it can't. Behavior shouldn't change, so a build plus the existing message-box tests mapping style bits and answers is enough.